The command-line tests cannot check what kirvo prints on standard output. Help and version output goes unverified, so a wrong program name in the usage line or a stale version string would pass unnoticed. The test runner should capture and expose standard output as well as the exit code and stderr.

RunKirvoProgram builds a shell command for KIRVO_EXE and adds --log when the caller gives none. It redirects only stderr, to stderr.txt in a temp directory, then reads that file into run.stderr_text. Stdout is not redirected, so whatever the program prints goes to the test process's own output and no test can compare it. The new help and version tests need to check that the usage line says "kirvo" and that --version prints exactly "KIRVO " KIRVO_VERSION plus a newline. For that, stdout has to be captured.

I follow the pattern already used for stderr. I put a stdout.txt path in the same temp directory, add a ">" redirect before the "2>" one, and read the file back into a new stdout_text member on KirvoRun. A file is simpler than switching to popen, because a pipe would give me only one stream and I would still need the file for stderr. If the program writes nothing, the file is empty and stdout_text is empty. The version test compares the whole string, so a missing or extra newline makes it fail.